On platforms other than macOS and Linux, the presence check fails and reports the platform only as "this platform". The message should name the actual operating system, in lowercase like "linux", so users and bug reports show which platform lacks local confirmation.

Today `Verify` has a fallback branch for anything that is neither `__APPLE__` nor `__linux__`. That branch sets a constexpr `platform` to the literal "this platform", ignores `streams`, and returns an error saying no local user confirmation is available. The other branches use concrete names such as "linux", so the fallback is the only case where the text around `platform` carries no information. I plan to ask the kernel for its name with `uname` and lowercase it so it matches the "linux" style. If `uname` fails, I fall back to "unknown".

`platform` then becomes a `std::string` built at runtime instead of a `std::string_view` constant. The later code that uses it probably needs a look to confirm it accepts either type. I include `<sys/utsname.h>` and `<cctype>` only under the same preprocessor guard, so macOS and Linux builds keep their current includes. Before calling `tolower`, I cast each char to unsigned char to avoid undefined behaviour with negative values.